When the link to the sensor is gone, its commands behave badly. Start, Stop, RequestStatus, Initialize and Close still hand their message to the dispatcher. The timed commands then sit out their whole timeout and report COMMAND_TIMEOUT. Initialize and Close "succeed" silently. When the outgoing queue is full, a raw standard-library exception escapes to the caller. The SDK never reconnects, so any command on a lost link should fail at once with NOT_CONNECTED. A wait already in progress should end as soon as the link drops. Every failure, including a full send queue, should reach callers as an SDK exception.

Right now each Sensor command only checks that a dispatcher exists (RequireDispatcher) and then calls dispatcher->Dispatch. Start, Stop and RequestStatus go through SendAndWaitForState, which waits on a future with wait_for(timeout) and throws COMMAND_TIMEOUT if no answer comes. Nothing ever asks whether the link is still up. A lost peer therefore looks like a slow sensor: the caller waits the full timeout and gets the wrong error. Initialize and Close are fire-and-forget, so they return normally on a dead link while their message sits in a queue that will never drain. The dispatcher signals a full queue with std::length_error, which passes straight through Sensor to the caller. Users catching orbel::sdk::Exception miss it.

I'm putting one Send path into the Impl that every command uses. It checks the dispatcher, then asks dispatcher->IsConnected() and throws NOT_CONNECTED before anything is queued. It then dispatches and converts a length_error into an SDK Exception that keeps the original message text. That error is TCP_ERROR if the link is still up and NOT_CONNECTED if it has dropped in the meantime. I could patch each command on its own, but five copies of the same check would drift apart, and Initialize and Close would probably get missed again. For the wait, I'm replacing the bare wait_for with a helper that waits while the dispatcher stays connected. It returns ready, link-lost or timed-out, so a peer that disappears mid-wait ends the call promptly with NOT_CONNECTED instead of running out the clock. The exact polling in that helper and the shared link-lost message constant live in utilities and still need a look.

For edge cases: the connection check happens before commandMessage is built and before the pending flag is set, so a refused command leaves no pending state behind. The link can drop between the check and the Dispatch call. If the queue is full at that moment, ThrowQueueFull still reports NOT_CONNECTED. Otherwise the message is queued, and the wait notices the loss soon after. A response can also arrive just as the link drops. The waiting helper should favour Ready when the future is already ready, and I should confirm it does.

IMessageDispatcher needs IsConnected. The real dispatcher and any test doubles must implement it, and the other implementations still need checking. The unit test's ScriptedLink gets a connected flag and a full flag. The full flag makes Dispatch throw the same length_error text as the real queue.

The tests run each of the five commands from the state where it is allowed. On a disconnected link, every command must throw an SDK Exception of type NOT_CONNECTED and queue nothing. If the link drops right after dispatch, the timed commands must end with NOT_CONNECTED rather than waiting out their 3 s. Initialize and Close are skipped there because they don't wait. With a full queue, every command must throw TCP_ERROR whose what() still contains the queue's message, and no non-SDK exception may escape. A small helper runs a command and turns any stray std::exception into a test failure.

End to end, after the emulator closes the client either gracefully or by reset, repeated rounds of Start, RequestStatus, Initialize and Close must all fail with NOT_CONNECTED. Because nothing is queued, the send queue never fills and flips the error to TCP_ERROR.